Many benchmarks hand-set a `median_ms` counter, and a couple also set `p90_ms`. This is repeated code, and it is guarded against empty rounds in some places but not others, which clutters the results. The results should drop these per-benchmark counters. Counters specific to one benchmark, such as `nodes`, `codes`, `files`, `tables` and `shown_ms`, should stay.

In this file, `BM_OptionsDialogShown` and `BM_LanguageSwitch` both write `rounds.median()` into `state.counters["median_ms"]` after their loop. The same line appears across the other benchmark files. Some copies guard on `rounds.times().empty()` and some do not. `BM_LanguageSwitch` can `break` out of its loop early and still report a median of whatever rounds completed. Guarding each copy the same way would keep a repeated, hand-written counter everywhere, so I'm dropping the counter at every site. I still need to check whether a median is produced elsewhere, for example by `Rounds` or by the manual-time reporting.

In `BM_LanguageSwitch` the `jex::forms::remove(S("frmUser"))` cleanup must stay after the loop. In `BM_QuickMenuSpoken`, `shown_ms` loses its old shared guard, so it needs its own guard on `toMenu` being non-empty. A test should run the benchmarks and confirm that no `median_ms` or `p90_ms` counter appears. It should also confirm that the remaining custom counters are still reported, including `roundtrip_ms` and `beyond_roundtrip_ms`.